When I press Ctrl-C during a flow's `start`, the interrupt is sometimes silently lost. This happens when it lands while the pool's manager proxies are being released, and the run then keeps going. Ctrl-C during these long Python-facing calls should always end the call.

The flow's `start` binding is registered directly as `&start`. The pool comments explain why interrupts go missing. A Ctrl-C that arrives while a finaliser runs, for example as a manager proxy is released, is dropped by the interpreter instead of raising. `run_pool` is being wrapped so it watches for such a Ctrl-C across the whole pool run and still ends the call. That covers the pool itself, but a long entry point like `start` also does work between pool runs and after them, where the same drop can happen.

So I wrap the binding as `watched(&start)` and include `common/ctrl_c.hpp`. I don't add checks inside `start`'s body. This matches what the other entry points (`redo_bins`, `dat_update`, the Olvaran `start`) get. The keyword defaults and docstring stay as they are, so `watched` probably has to keep `start`'s signature for pybind11. A test should send a Ctrl-C during proxy teardown and check that `start` raises KeyboardInterrupt instead of returning normally.